The package-name unit tests repeat checks that other tests already make, and one of them shells out to `dpkg --compare-versions` through `std::system`. That ties the suite to a host with dpkg installed and makes it slower than the pure string checks around it. I want the suite trimmed so each behaviour is pinned in one place, with no external tool needed. The ordering intent that `~` and `+` express should still be stated.

Right now `VersionsSortAsReleases` builds five versions with `debianVersion` and runs dpkg on each neighbouring pair. It needs a dpkg binary on the test host, and the exact strings it feeds to dpkg are probably already fixed by the table in `VersionFromBundleVersions`, such as "1.0.0+1". `CategoriesAndContentTypes` checks developer-tools mapping to "Development" and "devel", a second category, a `public.png` to "image/png" lookup, and the refusals. The same trimming is going on across the server, check and promise tests.

I will drop the dpkg test. The reason it existed, that dpkg sorts a "~" pre-release before its release and a "+" build after it, moves into a short comment above the cases table. The table then still carries the intent without running anything. I keep an exact expected-string table rather than a sort check I would write myself, because reimplementing dpkg's comparison in the test would only test my own copy of it.

In the category test, one mapped category (puzzle-games, with two freedesktop categories) is enough. I also keep both refusals: the unknown name and the name without its prefix. For content types, the unknown `com.example.own` mapping to an empty string stays. The developer-tools mapping and the known png type should be covered by the PackageDeb tests through what the built package holds. That still needs a look, so I don't leave a gap, and a comment points there.